Two Qt test suites carry their own copies of the same helper. One is the deferred HTTP client tests and the other is the HTTP client tests. Each defines its own text decoder result and its own fetch loop that sends a GET, waits on an event loop with a ten-second guard, checks that the outcome never arrives during the call, and reports a failure if nothing comes back. The copies have already drifted apart. They should share one test-support helper so the behaviour stays the same in every suite that waits on an HTTP outcome.

In this file, `fetch` builds a `QEventLoop` and arms a `QTimer::singleShot` of 10s. It calls `client.get` with a decoder returning a local `Text` struct, stores the result in an optional, and then runs three checks. It expects the outcome to be empty right after the call, runs the loop if needed, and fails with "no outcome within ten seconds" and a synthetic `noResponse` failure if nothing arrived. The `HttpClientTest` suite does nearly the same thing. Its version differs in several concrete ways: the guard is an explicit `QTimer`, the `Text` class is richer and can express failure, it passes a `decodes` flag plus a `decoded` counter, it takes a whole request and uses the fixture's own client, and its give-up message reads "test gave up". The local `Text` here always reports `ok()`, so it cannot model a decoder failure at all. That divergence is the real problem.

I'll move both pieces into `tests/support/HttpFetch.h`. The first is a text reply type with `success`/`failure` factories, which I'm calling `testsupport::TextReply`. The second is `testsupport::fetchAndWait(client, request, decodes, decodedCounter)`. Its last two parameters probably default to "decodes" and "no counter", so this file can call it with only the client and request. I'm not folding the server URL into the helper. Each suite already builds its own `HttpRequest`, and passing a request keeps the helper agnostic about where it comes from. The `AClientThatGoesAwayDeliversNothingMore` test still calls `client->get` directly, because it needs to reset the client mid-flight. It just switches its decoder to `TextReply::success`.

The shared helper must keep three behaviours from the original: the "never during the call" expectation, the ten-second give-up, and the counter increment on each decode. Otherwise the existing assertions in both suites would weaken without anyone noticing. After this, both suites should still pass unchanged. The includes for `QEventLoop` and `QTimer` may now be unused here and need a look.